When a batch of file writes fails and is rolled back, the restore step ignores failures. A new file that cannot be deleted, or an old file whose contents cannot be written back, is skipped silently. Rollback should report every file it cannot put back. It should also give restoring old contents the best chance of working when the batch failed because the disk ran out of space.

Right now Restore walks the backups once, in order. For each entry that has saved bytes it calls SaveFileSafely, and for each entry without bytes (a file the batch created) it calls ::unlink. Both return values are thrown away, so a partial rollback looks like a complete one. The order is also a problem. The batch most likely failed for lack of space, so rewriting an old file before deleting a new one can fail when the deletion would have freed enough room. I'm splitting the work into two passes. The first unlinks every new file. The second rewrites every old file. Each failure goes to ReportSystemFailure with the path and a message that says which kind of undo failed.

I'm keeping the loop going after a failure instead of stopping. Stopping would leave even more files in the wrong state, and every file that cannot be put back still gets reported. I rely on SaveFileSafely returning a truth value here; that still needs a check. Tests should cover a failed unlink and a failed rewrite, each producing one report with the right path. They should also confirm that all unlinks happen before any rewrite.